Printing a report to a PDF file currently writes straight into the chosen file. If the disk fills up or the user aborts, an earlier file of that name is lost or left broken, and the reason is not reported. The PDF output should behave like the other file outputs. It should replace an earlier file only when complete, leave that file untouched on failure or Abort, and report the failure with the file name and the system's reason.

Today PaintPages paints directly on the QPrinter, and for a PDF that means into the printer's outputFileName. On Abort it calls printer.abort() and then QFile::remove on that name, which deletes any earlier file too. A disk that fills mid-write only surfaces as a generic "La stampa su … non è stata completata." message, with no reason. The header comment already promises atomic saving for the file outputs, but the PDF goes through the printer, so it misses that promise. I'll give the PDF its own writer, TPdfFile. It opens beside the target, exposes a QPagedPaintDevice, and commits only after painter.end() succeeds. Abort simply drops it, so an earlier file stays. Open and commit failures share a SaveFailedText message with OutputFailed.

The header comment needs a sentence on this. Tests should cover PDF output replacing an earlier file with no temporary file left over. They should also cover a full disk, both from the start and filling during a large run, which must keep the earlier contents and give exactly one error naming the file and "No space left on device".